When the debugger halts a script, the user cannot tell why it stopped: a breakpoint, the end of a step, a Halt request, or an uncaught error. The halt should record its cause so the panel can say "halted at line N (step)" and similar.

Today DebugHook computes whether a breakpoint halts here, checks haltControl.IsRequestedHere, and then calls HoldHalted with a plain true for "steps allowed". BreakOnError passes false. That boolean is all HaltControl ever learns about why it is holding the script, so the panel has nothing to report. I want to replace the flag with a cause, which covers breakpoint, step, Halt, and error. HaltControl can keep stepsAllowed as "cause is not Error", so the error path behaves as before. The tests only need their true/false arguments turned into Breakpoint and Error.

The cause at a requested halt is not known at the hook. HaltControl knows it, because Halt() and ActOnResumeCommand are what set CmdBreak. So I record it there and read it back through a getter, instead of guessing from stepDepth.

One edge case matters. A step can end on a line that also has a breakpoint, and I let the request win, so the halt reads as a step. That was the action the user took, and the comment should say so. Only when nothing was requested does the cause become Breakpoint.

A test should pin this down: stepping onto a breakpoint line reports Step, a Halt reports Halt, and BreakOnError reports Error.